The show window now builds message boxes, no-button boxes and the integer, numeric and text input screens, and it takes boxes from the print process. The replay table of malformed requests, run by the plain suite and its sanitizer build, reaches none of these screens. It also still uses a message box as its example of a request with no screen, which is no longer true. I want cases that drive each new screen through hostile input, so that memory errors or broken invariants there fail the ordinary build: unknown box types, very long messages, input typed past the screens' limits, and print-process boxes, including odd packet IDs.

The table drives the fuzz target with byte steps. Req encodes a request by its code's index in a small array that runs from the trouble-code codes to CPT_ACTIVE_TEST. Other steps cover rows, bars, page keys, redraw, back and print. Nothing encodes a tap at an arbitrary point, a typed character, an Enter, Escape or Backspace key, or a request arriving on the print channel. The new screens depend on all of these. A message box is answered through its button bar, an input screen through its keypad and keys, and the print process sends its boxes separately, marked SHOW_SOURCE_PRINT_CHANNEL.

The codes array has to grow to include CPT_NO_BUTTON_BOX, the four input codes and CPT_FILE_DIALOG. That moves CPT_ACTIVE_TEST from index 10 to index 16. The target decodes by the same index, so its own table probably has to change with this one, and I need to check that. I also need to confirm that the target really reads the step kinds I am about to encode: 8 for a print request, 9 for a tap, 10 for a character and 11 for a key.

A print request cannot go through Req, because the print channel is a separate path with a packet ID of its own. PrintReq writes a flag, where 1 means a message box and 0 a no-button box, then the ID and a two-byte length. TapAt scales a point on a 240 by 300 screen into a byte per axis, rounding so that the result lands within a pixel. TapColumn picks the middle of column i of n on a bar, so one helper covers bars of one to four buttons without my needing to know each layout. The bar heights are 270 for boxes, 204 for the number screens' buttons, and 242 and 280 for the keypad rows. Keypad maps digits, '.' and '~' (standing for "+/-") onto a six-column layout: 1 to 5 and '.' in the upper row, 6 to 9, 0 and the sign key in the lower row.

For the cases, I want message box types 0 to 7 plus 255, each tapped on every column of both four-button and two-button bars. Each type also gets a message of about 3000 characters with literal backslash-n breaks, paged back and forth, and each type also arrives from the print process over another box. The odd packets are an empty box, a type byte only, texts without terminators, and empty no-button boxes. The print-process sequence covers packet ID 0, which the window must now reject as its own answer frame, an empty box, and a 20-line box.

The integer screen is fed ten digits and empty packets. The numeric screen gets decimals of 0, 2, 5, 9 and 255, an initial value of 40 nines, "1e9", and repeated sign toggles. The text screens, both codes, get 40 characters and control bytes, and one case puts a print box over a half-typed text to check that keys reach the box rather than the input beneath it.

One existing case used CPT_MESSAGE_BOX as an unbuilt request. Message boxes now have a builder, so that step becomes a CPT_FILE_DIALOG request. The window's own test makes the same swap. The target checks its properties itself, so each case only needs to run to the end without the program stopping.